The test helper that builds speech WAVs takes a directory, a file name and two bare numbers for the silence before and after. Call sites read as opaque positional arguments. Callers should name one output path and state the padding by name, so the test code reads clearly.

In initTestCase, makeSpeechWav is called with m_data.path(), "speech.wav", 0.5 and 2.5. In the screenshot test it is called with dir.path(), "speech.wav", 0.3 and 1.0. Nothing at either call site says which number is the lead-in and which is the tail. Every caller already has a QTemporaryDir and builds paths with filePath elsewhere, such as tone71.wav and VOKEY.INI. So the helper should take a full file path plus an options struct with designated initializers .before and .after, which fits how the rest of the tests name files.

A struct with defaults also leaves room for more options later without more positional parameters. The helper's declaration and body in the shared test support code have to change with it. Every caller has to move over too, and I still need to search for any I haven't found.

The behaviour must stay the same. When espeak-ng or sox is missing the helper returns false and the tests QSKIP. Otherwise the file must land exactly at the given path.